Today, listing a PostgreSQL database's catalog is all-or-nothing. Names, columns, keys, indexes and exact row counts arrive together, so the relation names wait for the slowest counts. I want the names and estimates to come first, then the details, then exact counts the caller can request with its own time limits.

The Postgres Connection has a single list_catalog that does everything in one call. Inside, count_rows runs exact counts under constants fixed in the implementation: 2000 ms per count and a 5000 ms budget for all counts together. It pipelines them outside a transaction and runs them one at a time in savepoints inside one. A large database therefore shows nothing until the counts finish or time out. I am splitting the work into three calls. list_relations returns schemas, names and kinds, using reltuples as the estimate. Views and tables never analysed get no estimate. list_details returns everything except counts. count_relations takes a span of RelationRef plus CountBatchLimits, which is why <span> gets included.

The limits become a parameter rather than staying constants, so that list_catalog can keep its old values through k_listing_limits while callers choose their own. count_in_transaction also needs per_count passed in. The SQLite and MySQL connections, the session layer and the DbConnection dispatch need the same three calls. Tests should check three things. Views never receive a count. A count stopped by per_count or by the budget is absent rather than zero. The session's statement_timeout is restored afterwards, including inside a user transaction.